Music and sound effects share one 64 MiB ceiling on file size, although a MIDI piece is only kilobytes and the synthesiser keeps many bytes for each byte of events. Music is checked only for being MIDI when it loads. A piece the synthesiser cannot really play therefore fails later, on the audio thread, or repeats a piece of no time without end. A MIDI file used as an effect gets no checks at all, even though the mixer synthesises it whole into memory. Unplayable or oversized music and MIDI effects should be refused when they load, with a clear reason. The sound font reader's raw output should also stay out of the terminal.

Today `readGameFile` caps every sound file at `kMaxSoundFileBytes`, 64 MiB, and reports "larger than 64 MiB" whatever the file was meant to be. `loadMusic` reads the file, asks `standardMidiProblem` whether it looks like a standard MIDI file, and then marks the slot as music. That one check is all the piece gets. The synthesiser only reads the file when it plays it, on the audio thread, so a piece with 128 tracks, an unknown event, or no length at all gets through the load. It then misbehaves where nobody can give the player a reason. `loadEffect` has the same size cap and the WAV cost check, and then gives the bytes straight to `Mix_LoadWAV_RW`. If those bytes are MIDI, the mixer loads a sound font and synthesises the whole piece into memory, with no bound on how long it runs.

I want the size bound to belong to the caller. So `readGameFile` takes a limit and a short phrase saying what a larger file would be, and it builds the reason from `limit >> 20` MiB plus that phrase. Music passes `kMaxMidiFileBytes`. That is probably 4 MiB, going by the reason the reader's tests expect, and its phrase explains that pieces are kilobytes and the synthesiser keeps some 16 bytes per byte of events. Effects keep 64 MiB under the clearer name `kMaxEffectFileBytes`. I prefer this to a second helper because the reading loop is the same for both.

For music, I replace the bare header check with `midiPlayable`. Natively it runs the reader's checks and then a trial on a synthesiser of its own, so anything the player would trip on is found on the main thread at load time. In the browser it only runs `playableMidi`, since the packager rendered only what passed the same checks. It still comes before the `synthReady` test, so a bad file is blamed on itself and not on a missing sound font.

For effects, I detect MIDI by its "MThd" magic. When it is MIDI, I take `playableMidi`'s bytes in place of the originals, because that function may rewrite the file. It gives time-code pieces beats of the same length and cuts a longer header to the six bytes the synthesiser reads, so the mixer's synthesiser sees what ours would. I also ask `midiSeconds` for the length and refuse anything over `kMaxEffectSeconds`, rounding with `lround` for the message. A WAV can be measured from its header, but a MIDI effect can only be measured this way before synthesis. `effectTooCostly` still runs first. Its messages now say "the WAV file" and explain that the whole effect is decoded into memory, since that function only understands WAV headers.

The mixer may load the sound font during `Mix_LoadWAV_RW`, and the font reader writes its own lines to standard error with the file's raw bytes. So I wrap that call in `holdSynthOutput` and `releaseSynthOutput`. In the browser both do nothing. New headers are needed too: `<cmath>` for `lround` and `<optional>`.

Tests should pin down what `playableMidi` refuses, each with its reason: no time, a single tick, 128 tracks while 127 pass, an unknown event, and a file over the bound naming its MiB. They should also check that time-code pieces keep their length. At the loader level, a MIDI effect longer than `kMaxEffectSeconds` should be refused with the "MIDI effect lasts" reason, and a music file over its bound should get the MIDI-specific wording.